Generated classes cannot give a property setter a declared `value` parameter: its annotation and conversion are lost, and the setter carries no `-> None`. Generated code also lacks a plain way to build a regular-expression pattern through a module binding it already holds, optionally with flags.

The class builder's `property` takes a getter, an optional setter `Body` and a doc string, so the setter's argument is never a declared parameter. I am adding an overload that takes a `Param value` between getter and setter, with the setter required. A `Param` in the third slot keeps it apart from the existing `Body setter = nullptr` form, so current callers still resolve to the old overload. The new one has to apply the parameter's annotation and conversion and annotate the setter `-> None`. Its definition still has to be written, and I should check how the existing overload builds its setter so the two agree.

For regular expressions, a helper takes the caller's own `re` handle and looks up the constructor at call time rather than caching it, so it respects whatever module the caller bound. An empty `flags` handle means the constructor gets only the pattern. Tests should check the setter's annotations and value conversion, and patterns built with and without flags.